The code that reads a parameter's default argument, meaning the text after `=` up to the closing bracket or the separating comma, exists twice: once in RefinementSpecifiers and once as a free helper beside the default-merging code. The copies already differ in small ways, and any fix has to be made in both. There should be one implementation that both places use, so they always agree.

Today RefinementSpecifiers::DefaultArgument finds the `=` with BaseTransform::NextNonWhite. It then walks the tokens while tracking bracket depth and a count of template angle brackets, where `<` counts only after an identifier and `>>` closes two. It stops at an unmatched closing bracket or at a top-level comma, and it joins the non-comment tokens using Tokens::Text. The other copy has the same loop, but it finds the `=` with NextWritten and appends t->text->text only when t->text is non-null. I want one copy in SyntaxEdit, next to NextNonWhite and IsSkipped, which it already relies on. The header then needs base/Str.h. RefinementSpecifiers::DefaultArgument becomes a thin forwarder, and AddDefaults calls SyntaxEdit::DefaultArgument directly. The free copy goes away.

I'm basing the shared copy on the null-guarded text access, so a token without text cannot crash it. Two things still need a look. First, whether Tokens::Text gives the same string as t->text->text for every token type RefinementSpecifiers meets. Second, whether NextWritten and NextNonWhite skip the same tokens. Tests should pin down `std::less<int>()`, a nested `>>` in template arguments, a comma inside parentheses, a comment inside the value, and a parameter with no default returning empty. They should show identical results for both callers.